When diff.relative is set in git's configuration and `vesk git diff` (or `git show` on a commit) runs from a subfolder, the tool shows the wrong declarations. It should always report the file that was actually changed, whatever the user's diff settings are.

Today run_git_diff hands git "--no-color" plus the default a/ and b/ prefixes, then the user's cleaned args. The fixed prefixes exist so the paths can be read out of the headers even when diff.mnemonicPrefix or diff.noprefix is set. The files are then read by those header paths, taken from the top of the work tree. diff.relative breaks that. Run from src/, git prints w.cpp instead of src/w.cpp, so the tool reads the top-level w.cpp, which is the wrong file. The cause is the same kind of configuration leak as the prefixes, so the fix belongs in the same place: add "--no-relative" to the fixed flags. Rewriting paths afterwards would be more work and easier to get wrong.

The user's own args still come after the fixed flags. An explicit --relative from the user should therefore still win, which is the existing rule for the prefix flags. run_git_show_commit builds its flags the same way and needs the same addition. A test should commit a top-level w.cpp and run diff with -c diff.relative=true from src. It should then expect the src/w.cpp header and src's hunk, not declarations from the top-level file.